The automation interfaces for patch parameters use lower-case snake_case class names: patch_parameter_automation, midi_automation_output and midi_automator_link. Neighbouring code such as VoiceList, ContainerHooks and ControlAutomation uses CamelCase. The three interfaces should follow that convention so the codebase reads consistently. Behaviour must not change.

In ug_container's header there is a forward declaration of patch_parameter_automation, and the non-owning parameterAutomation pointer has that type. The class itself is defined next to midi_automation_output and midi_automator_link. All three are abstract interfaces with virtual destructors. Their names clash with the CamelCase of the mix-ins ug_container inherits, such as VoiceList, ContainerHooks and ControlAutomation. I'm renaming them to PatchParameterAutomation, MidiAutomationOutput and MidiAutomatorLink. It is a pure rename: the method signatures stay exactly as they are. ug_base and ug_container keep their current names, because renaming those would touch far more code and isn't needed here.

Every place that uses these types has to follow. That includes the forward declaration and member in ug_container, dsp_patch_manager's base class, and its Output() return type. Other implementers and users probably exist, such as the automator module and the output module, and I'll search for them. A typo in a forward declaration would just declare a new, unrelated class, so the build must be clean. There is no runtime behaviour to test. A full compile plus the existing automation tests is enough.